Top-level windows that carry a menu need a real menu bar, and today nothing keeps the bar and the window's contents apart. With a bar at the top, the window's own area still counts from the very top. Child controls would sit under the bar, GetClientRect would include its height, ClientToScreen and ScreenToClient would be off by that height, and WM_SIZE would report the wrong size. Client coordinates should start just below the bar, as they do on Windows. Ported dialogs and frames should then lay out as their code expects. Windows without a menu should behave exactly as before.

Today every CWnd method treats `m_impl->widget` as both the frame and the client area. CreateControl and SetParent parent new children directly to it. GetWindow(GW_CHILD) walks its children. GetClientRect measures it, and ClientToScreen and ScreenToClient map through it. PrintWindow renders it whatever the flags say. That works only while the window draws nothing of its own above its contents. Once a menu bar lives inside the top-level widget, a control at y = 0 lands under the bar, and every client-relative number is off by the bar's height.

I don't want to offset each child and each coordinate by the bar height. That correction would have to be repeated in every path, and it would go stale whenever the bar changes height. Instead, a window with a bar gets a separate client widget below it. `CWndImpl` keeps a `menuBar` and a `client` pointer, and a small `ClientWidget()` accessor returns the client widget when there is one and the window's widget otherwise. Windows without a menu then take exactly the same path as before. I switch every place that means "client area" to that accessor. That covers the parent used in CreateControl and SetParent, the GW_CHILD walk, GetClientRect, and both coordinate conversions. Frame-level operations, such as geometry in MoveWindow and SetWindowPos, stay on the window's widget.

The two stay in line through a layout step, `LayOutMenuBar`, that places the bar and sizes the client area under it. The Resize handler in the event filter calls it before reporting WM_SIZE, and WM_SIZE now reports the client size. The snag is hidden windows. Qt delivers the resize only when such a window is shown, so a program that moves a window while it is hidden and then asks for its client rect would get a stale size. That is why MoveWindow and SetWindowPos call the layout step directly after changing geometry. Those two call sites have no guard of their own, so the layout function itself must do nothing when the window has no bar. I also still need to look at what `ClosedWindowHeight` does to the height when a bar is present.

For PrintWindow, PW_CLIENTONLY now means something. With the flag, I render only the client widget, so the bar is left out. Without it, I keep rendering the whole widget, bar included, since these windows still have no frame of their own to leave out.

Mouse messages come through the event filter in the window's widget coordinates. Those have to be mapped into the client widget's coordinates before dispatch, or clicks would be off by the bar height too. One case still needs checking. Children are now parented to the client widget rather than to the window's widget, so whatever maps a parent widget back to its CWnd, probably `ParentWidget` and GetParent, must treat the client widget as belonging to the window. Sibling walks in GetWindow rely on the same mapping. The bar and the client widget themselves are not CWnds, so WndOf should skip them when children are enumerated.

A test should give a top-level window a menu and create a child at (0, 0), then check that the child appears just below the bar on screen. It should also check that GetClientRect's height equals the window height minus the bar, that ClientToScreen of the origin gives the bar's lower edge, and that ScreenToClient inverts it. Resizing while hidden, then reading the client rect, must give the new size. WM_SIZE should carry the client size, and GW_CHILD should find the control. A window without a menu should give identical results before and after.